Routing a file to its content folder still assumes Unreal Tournament whenever no game is named. The code that picks a file's folder should always be told which game's routing applies, so that support for other games cannot quietly fall back to Unreal Tournament's folders.

Right now the content-folder header has two forms of ContentFolderFor. One takes only a name and uses Unreal Tournament's routing. The other takes a ContentRouting. The header also exposes UnrealTournamentRouting, ContentFolderNameFor and ShippedContentFolders, and all three build Unreal Tournament into the catalog code. I am dropping the name-only overload and those helpers, so the routing-aware overload is the one entry point. Leaving a default in place would keep that silent assumption alive, so I am not keeping one.

Tests still need Unreal Tournament's routing. They will get it from a test support header, fixture_game.h, through test::UnrealTournamentRouting and test::UnrealTournament. In the Windows-only file-system test, the two checks become ContentFolderFor(test::UnrealTournamentRouting(), …). The expected results stay "maps\\" for "DM-Deck.UNR" and "system\\" for "Mod.u". That pins down that an uppercase extension still routes and that ".u" still goes to system. Other callers also need a look: transfer now runs through TransferRun with a routing, and GameFolderValueFrom takes a game.